The weather panel shows whatever numbers the OpenWeatherMap answer holds, even values no weather can have: a humidity of 1028 %, a pressure of 101300 hPa, a temperature of 293.6 degrees, a negative wind speed. These should be treated as a broken answer. The user gets the usual error message and no page for the city, not a report that looks real but is nonsense.

Today the OpenWeatherMap path probably checks only that each marker is present and that its value reads as a number. A value far outside anything a weather report can hold therefore reaches the page as if it were fine. The bad values here look like the likely mistakes: pressure in pascals, temperature in kelvin, humidity with extra digits, a sign error on speed. I want each such value to fail the whole answer, so it ends in the same single "Ha habido algún error" message as any other unreadable answer. I do not want to clamp the value or drop just that field, because a page with one field quietly missing or altered misleads more than an error does. This follows the key-free source, where numbers that fit no integer and places off the globe are being refused rather than kept.

The limits need care. They must reject the values above, yet accept every real extreme, including very cold temperatures. This probably holds whichever unit system is in use. The test should go through each bad field on its own. For each one, with the messages cleared first, it should check that exactly one message is shown, that it starts with the error text, and that the page does not contain "Madrid", then close the form.